The presenter window can only be zoomed with Ctrl+1/2/4. It has no fullscreen mode and no mute key. When it cannot open, the caller gets a bare false with no reason. On a machine with no display, SDL may also quietly fall back to a headless driver, and the "window" then shows nowhere.

Wanted:
- F11 and Alt+Enter switch fullscreen on and off. In fullscreen the picture keeps its shape between black bars, and leaving gives the old size and place back.
- M raises a mute request the host can collect.
- The window can start at a chosen zoom or in fullscreen.
- A failed open names its cause in one line the user can act on.

Today `handleEvent` turns a key-down into a zoom factor through `zoomFactorForKey` and calls `zoomWindow` when it gets a nonzero factor. That is the only shortcut. `openPresenter` returns a bool. It fails silently when `SDL_InitSubSystem` fails, when the window or renderer cannot be made, when the window's pixel format has no converter, or when the texture cannot be made, and it calls `closePresenter` on each of those paths except the first. `presentFrame` always stretches the texture over the whole output with `SDL_RenderCopy(..., nullptr, nullptr)`. That is fine in a window the user sizes, but in fullscreen it would distort the image.

A single zoom factor cannot express the new keys, so I map a key to a shortcut kind instead: the three zooms, toggle fullscreen, toggle mute, or none. That mapping belongs with the other pure geometry helpers, where it can be tested without a window. `zoomFactorForKey`, `zoomedClientRect` and the `WindowRect` type move there too. A new `handleShortcut` dispatches the kinds. SDL repeats a held key, and a held F11 must not flicker the screen in and out of fullscreen, so both toggles ignore key-downs that have `event.key.repeat` set, while zooms may repeat. The fullscreen toggle uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop mode, and SDL restores the windowed geometry by itself when fullscreen ends. `zoomWindow` returns early in fullscreen, because resizing a fullscreen window makes no sense and would disturb the size SDL restores later. Mute is not the presenter's business. I only set a flag that `takeMuteToggle` reads and clears, and `openPresenter` resets it.

For drawing in fullscreen, `presentFrame` asks for the output size, computes a letterbox rectangle, clears to black and copies into that rectangle. The rectangle maths lives in `letterboxRect`, a pure function. It compares the two aspect ratios in 64 bits so large sizes cannot overflow, and it returns an empty rectangle for non-positive sizes.

The failure reporting becomes a `PresenterOpening` value with a failure kind and a one-line message prefixed "vonkel: ". It converts to true on success, so existing `ASSERT_TRUE(openPresenter(...))` checks still read naturally. The causes are:
- No display: video initialisation fails, or SDL picked `offscreen` or `dummy` even though the user did not ask for it through `SDL_VIDEODRIVER`. The message points at DISPLAY or WAYLAND_DISPLAY.
- Unsupported pixel format: named when SDL knows the name.
- Any other SDL failure: carries `SDL_GetError()`.

When the user has not chosen a driver, I set an ordered driver list as a hint first, built from the available drivers and whether the Wayland socket exists. I clear the hint again after initialisation. I also check the desktop display mode's format before creating any window, so an unusable display is refused before a window flashes up. For the same reason I move the window-format converter check ahead of renderer creation. `openPresenter` gains a `WindowStart` parameter, zoom and fullscreen, defaulted so that existing callers keep compiling. Callers that use the bool result still need a look, and the header comment has to list the new keys.

Tests should pin down several things:
- `letterboxRect` on wide and tall images and on degenerate input.
- `fellBackToHeadlessDriver` both with and without a matching requested list, case-insensitively.
- `shortcutForKey` across the modifier combinations.
- End to end on the dummy display: F11 gives fullscreen, and a wide image shows with black bars everywhere outside the letterbox rectangle. The pixel check should expect the nearest-neighbour source pixel inside and zero outside.
- Ctrl+2 in fullscreen changes nothing, and Alt+Enter leaves fullscreen.